Callers still change the open system by writing straight into the session's configuration and image, then remember (or forget) to flag unsaved work. Nothing tells observers that the configuration was edited, so forms go stale. Values the hardware reports get mixed up with the technician's own edits. Every change should go through the session instead. Observers should hear each edit. Only the technician's edits should count as unsaved work, so saving and the "save first?" prompts stay trustworthy. Copying a machine onto itself should change nothing. Putting the system name and input filter into the image should be announced as an image change.

Today the session hands out mutable references from Configuration() and Image(). The tests, the main form and the system setup form all write fields directly and then call MarkChanged(), or in one main-form test call ConfigurationEdited() on the form by hand. StoreEdits in the setup form fills in the name, filter, recipients, alarm groups and levels, and only then marks the session changed. ApplyGroupRule runs ApplyGroupZeroRule on the live alarm settings and tells nobody. Whether observers hear about an edit, and whether it counts as unsaved, depends on each caller getting it right.

I want the session to own every mutation. EditConfiguration takes a change, applies it, sets changed_ and notifies ConfigurationEdited. AdjustConfiguration does the same but leaves changed_ alone. It is for state the program derives or a device reports, such as a trigger unit's identification or the group-zero rule, which the technician should not be asked to save. CopyMachines wraps the free copy function and only marks and notifies when there are target indexes, so copying machine 1 onto itself is silent. PackNameAndFilter writes the system name and default input filter into the image and notifies ImageChanged, not an edit. The link listener and request queue also move behind the session. The setup form holds an attachment from ListenToLink instead of adding and removing itself on the link, and its destructor becomes default.

I could keep the mutable accessors and add a notify call next to each MarkChanged. But that is exactly the discipline that already slips. I could also compare the configuration before and after to decide whether anything changed. I prefer the simpler rule that an edit through the editor counts even if it sets the same value. The save test pins this by using an edit that changes nothing and still expecting a save to be needed.

In this test file, the observer-order test gains ConfigurationEdited in the Recorder as "E" and a changed flag per case, defaulting to false. It checks Changed() after each case's first run. New cases cover an editor's edit ("E", changed), a trigger identification adjustment ("E", not changed), copy to all ("E", changed), copy onto itself (no events, not changed) and packing name and filter ("I", not changed). The existing rerun after RemoveObserver still checks that a detached recorder hears nothing more. A separate test packs "Harbour" and filter "7" and reads the bytes back at the system-name and input-filter offsets.

Tests that poked the image directly now copy it, modify the copy and hand it to TakeImage. The login-code test first loads the golden system, probably so that the image it feeds back is a plausible one. The edits that used MarkChanged become EditConfiguration calls. The untouched-new-system case now edits the name so that "an edit" is a real edit.

In other code, the main form's tests edit through CurrentSession(). Because those edits now count as unsaved, New System asks once whether to save. That test answers no and checks that exactly one question was asked. Any remaining direct writers to Configuration() or Image() elsewhere still need a look once the references become read-only.